voltra takes one input structure per run and refuses a second argument with "one input structure at a time". Preparing a batch of structures means a separate invocation per file, and nothing collects their results in one place. Users want to pass several inputs in one run, with each one's outputs written into a directory given by --out-dir, optionally run in parallel (--jobs), plus an --apbs-input file referring to the PQR and a JSON summary (--summary-json). A bad input should not stop the others. Misuses such as output name clashes, or two outputs both sent to standard output, should be refused with messages that name the problem.

Today ParseOptions keeps a single input string and rejects any extra positional argument. The refusal test pins this with "one input structure at a time; extra argument 'b.pdb'", and the same message for a '-' given after '--'. The help text's usage line reads "Usage: voltra [OPTIONS] INPUT". Options will now hold a vector of inputs in command-line order, and input stays as the single run's input. Because of that the extra-argument refusal has to go. In its place comes a check that applies only when there are several inputs.

Several inputs cannot share one named output, since each run would overwrite it. So I require --out-dir and refuse --pqr (and the other single-output options) with a message that says --out-dir names them. Outputs in the directory are named by OutputStem, which drops compression and format extensions. That means 'a.pdb' and 'x/a.pdb.gz' collide on 'a.*'. The check must catch this and name both inputs and the directory. The --apbs-input option needs a PQR in a file, either --pqr=FILE or one implied by --out-dir, and it cannot point at '-'. Only one of --report, --pqr and --summary-json may write to standard output. --jobs is parsed with strtol and must be a whole number from 1 to 1024. The default of 0 means the number of cores, so an explicit '0' is refused.

The test should pin each refusal's exact text. The two old cases change to "several inputs need --out-dir=DIR for their outputs". New cases cover the stem collision, -p with several inputs, --apbs-input without a PQR file, --apbs-input with the PQR on standard output, two outputs on standard output, and -j 0. The help usage line becomes "INPUT..." to show that inputs repeat. The per-input behaviour (failures reported by name, outputs still written for the others, the worst exit status, and JSON in command-line order) belongs in a test that runs the program itself.